The extractor's dialogs now need to give a cancellable extract pass, a password prompt that names the entry and says when the last password was wrong, and an exit code that reports the run's outcome. The dialog tests must start each case from clean state so these behaviours can be checked reliably.

DialogTest::SetUp already clears the shared globals the dialogs and driver read. These include ExtractFolder, OverwriteExisting, PasswordEntry, CurrentPassword and the current row. It also saves the working folder. Three new pieces of run-wide state now exist alongside these. The first is PasswordPrompt, which the driver fills before each prompt. The second is CancelRequested, which Cancel sets during a pass. The third is RunExitCode, which StubMain now returns. If SetUp leaves them alone, one test's cancel or failure leaks into the next. A stale CancelRequested would stop a later pass at once. A leftover ExitFailed would make an exit-code check pass or fail for the wrong reason.

I reset PasswordPrompt to an empty record and CancelRequested to false. I set RunExitCode to ExitCancelled, the same start value its definition uses, so a test begins from the state a real run begins from. That needs startup/exit_codes.h. It also needs archive/progress.h, which probably declares CancelRequested; I still need to check that. Tests should then pin several things down. A cancelled extract removes the unfinished file. The prompt shows the entry name and the wrong-password note. A failed launch leaves RunExitCode at ExitFailed.